When a fill spacing is too fine for a shape's outline, the reason the operator sees reads "hatch spacing 1e-06 too small for the outline". That text uses internal terms and a raw pixel number that mean nothing to them. The operator should get a short, plain reason that the fill spacing is too fine for the outline. The exact spacing should still be logged so it can be diagnosed.

Today the `decline` helper in the hatch code builds one string, "hatch spacing %1 too small for the outline", with the pixel spacing filled in. It logs that string as a warning and also hands it back through the `declined` pointer, so the same text lands in `fillDeclinedReason()`. The cause is that one message serves two audiences. I will split it. The reason string becomes the fixed "fill spacing too fine for the outline", and the warning appends the spacing in px after it. That keeps the number in the log without showing it to the operator. Keeping one string and stripping the number later would be fragile.

Tests that matched "too small" on warnings or reasons must now match "too fine". That covers the shape-base save/load test and the shape manager damaged-document test. In the hatch test that declines spacing, I also want to check that the out parameter is actually written. I pass a "stale" string into `hatch` for Line and ULine and into `scanLines`. The reason should be non-empty exactly when the spacing is positive and finite. For zero, negative or non-finite spacing it should be cleared. Because the test reuses one string across all three calls, a later call can leave a previous value behind and still pass.